When no cell of the state is as dense as the critical density, the Integral values window and the side file still print a position for x(rho = Rho_C), which is misleading. They should say "no crossing" instead, so users are not fooled by a meaningless number.

Right now TIntegrValues holds only x_rc, and both the window and SideFileText format it with Text(x_rc). CriticalDensityPosition searches from the outside while rhoC exceeds the cell density. When no cell reaches rhoC, the search falls through to the inner end, and that value is shown as if it were a real crossing. I also want the case where the outermost cell is already dense enough to return its outer node, because beyond it is vacuum. I will keep x_rc numeric, as the inner end x[0], and add a RcCrossing flag next to it that defaults to true. An XrcText() accessor then gives both displays one shared rule, so neither prints its own text.

ComputeIntegrals and Rho_CExit have to set the flag wherever they set x_rc. I will use a HasCriticalCrossing helper that checks whether any cell has density at least rhoC. The comparison is >=, so a cell exactly at rhoC counts as a crossing. Tests should cover four cases. An all-thin profile should show "no crossing" in both displays. A profile with the outermost cell dense enough should return x[N]. A cell exactly at rhoC should count as a crossing. An ordinary interior crossing should show the number as before.